A default that no file sets is reported wrongly when its empty text happens to convert. The version types, for example, list the empty keyword first, so an unset version type reads as that keyword (-1) and the query says it came from a file, instead of giving the built-in "Numeric" as CDUI_BUILT_IN. Only a file that really sets the empty text should get -1. Separately, callers of the text query cdUIgetDefaultUF have to guess a buffer size. They need the text as a string, and the size to allocate for any unit rule.

Right now typed_lookup calls convert on current_value(definition) and calls any success CDUI_FROM_FILE. For a default no file touched, the current value is the empty text. When the keyword set accepts the empty keyword, that conversion succeeds, so the built-in value is never reached. The cause is that empty text alone cannot tell "unset" from "set to empty". The definition's setCount can, so I will put the check in a shared convert_file_value: it converts the file value and succeeds only if setCount > 0. I cannot simply refuse empty text, because a file or cdUIupdate that sets "" on purpose must still read as -1 from the file. load_definition does the same convert-then-fallback, so it uses the helper too, and the record and the query agree.

For the text, I am adding an unbounded version of the lookup behind cdUIgetDefaultUF that writes into a std::string. With the preference manager on, it reads through a preference_text variant that fills an optional and leaves the string alone when nothing is written. Otherwise it finds the default: no definition gives CDUI_NOT_FOUND, non-empty current text gives CDUI_FROM_FILE, and anything else gives the built-in text (or "") as CDUI_BUILT_IN. default_text runs this through lookup_with_unit_fallback after starting the engine. default_text_size checks the plain, "_EU" and "_MU" names and returns the longest length plus one for the terminator. A missing variant adds nothing.

Tests should check that an unset version type is 0 in the record and CDUI_BUILT_IN in a query, and that after cdUIupdate with "" and a reload it is -1 and CDUI_FROM_FILE. They should also check that the string text matches the bounded query and that the size covers the longest unit variant.